When the disk has no room for the whole restored output, the restore only finds out partway through the copy. It should report a write error before anything is copied. The test fault-injection file system needs a way to simulate a disk that cannot reserve room, so this path can be tested.

The sink interface is gaining a virtual `Reserve(bytes)` that defaults to true, and the POSIX sink will back it with `fallocate`. The fault-injecting file system wraps the real sink and currently overrides `Write` and `Commit`, each failing on its own flag and otherwise passing to `inner_`. Without an override of `Reserve`, the wrapped sink would inherit the default true and never fail. I can't shrink a real disk in a test, so I add a `failReserve` flag and a `Faults::ReserveFails()` factory like the existing `CreateFails`.

The override should fail on the flag and otherwise forward to `inner_->Reserve`, which keeps the inner behaviour. A new test wraps the memory file system with this fault. It should check that the status reads "Write Error", that no progress appears under "Copying file segments", and that no output file is left. The restore fault table gains the same fault as a restore point.